Includes across the project use bare header names such as "TChart.h" or "Unit3.h", so it is hard to tell which area a header belongs to. Same-named headers could also collide. Every include should name its module path, such as chart/, ui/, ui/analysis/ or tests/..., so dependencies can be read straight from the source.

This test drives the analysis window through the real main window, offscreen. It pulls in AnalysisWindow.h, MeasuredDataAnalysis.h, RecordingDialogs.h, SyntheticCurves.h, TChart.h, TChartSeries.h and Unit3.h by bare name. That works only because the build probably puts every source and test directory on the include path. I want each include rooted at the project top: chart/ for TChart and TChartSeries, ui/ for Unit3, ui/analysis/ for the analysis headers, tests/analysis/ and tests/ui/ for the test helpers. I don't want to keep a flat path and just comment on where each header lives, because the compiler checks a path and it cannot check a comment.

Sorting changes with the prefixes, so I reorder the block alphabetically by full path, after AnalysisWindow.h, which stays first. The same rewrite is needed in every other source and test file. The build's include directories probably need narrowing to the root, and that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests still pass.